Rewriting a file from its start through a unit is slow on some file systems such as ext4, costing a few milliseconds per file, because the existing contents are cut away entirely. It should stay as fast as other writes, with the same resulting file contents.

When `unit.writing` is not yet set, `writeRecordLine` makes the record being written the file's last. It reads the position with `ftell`, seeks there to drop read-ahead, and calls `ftruncate` at that position unless the file's size is already at or below it. Writing from the start therefore cuts the file to zero bytes. On ext4 that makes the file get written out when it is closed, so the next cut of the same file waits for the disk.

Rather than skipping the cut or changing how files are opened, I cut to `position + 1` and let the record overwrite that one kept byte. The `nothingFollows` test moves to `position + 1` to match, so a file exactly one byte longer than the position is left alone. This relies on every record writing at least one byte, which a record line probably always does through its terminator; I still need to check that. Tests should pin down that the resulting file holds exactly the new records when the old contents were longer, exactly one byte longer, one byte long, or empty. They should also check that the error for a failed cut still reports the right record.